After the intro, the player lies in the dark ward, and nothing happens until a movement key is pressed. Only that first step sets off his opening thoughts ("Ugh..."). He should wake where he lies, with no key held, so the game does not appear stuck. Level1 needs to place him on the trigger that wakes him, and the tests should check that he is on it.

Today the player starts clear of every collider with a rigidbody in Level1, and the existing test enforces that. The waking thought only comes when he walks onto StartingTrigger. The gameplay helper WakeUp walks him along with TalkOnTheWay until "Ugh..." appears. The process test waits for a dim ward with no caption and then walks right with "d" until the dialogue box shows. I want him placed on the StartingTrigger in the level data, so the dialogue opens once the intro ends. That is probably simpler than adding a special "wake on load" code path, and it reuses the trigger already there.

The test that says the player starts clear of every collider with a rigidbody must now exempt StartingTrigger by name, while every other such collider stays forbidden. A new test should load Level1 and assert that the player's box overlaps the trigger's box, printing both x ranges when it fails. WakeUp now steps for up to 2 seconds with no input, waiting for the dialogue, and checks that the first line is "Ugh...". The screen test should look for the ward above the dialogue box instead of a ward with no caption.